Writing a sample out of a bank takes more work than it needs to. The WAV header goes out in its own write before the platform copies the sample data. The file-to-file copy is never tried for a small sample, so those go entirely through a buffer. The copy also maps the bank in fixed 2 MiB windows. The header and data should go out together, file to file, for every sample, large or small. The bank should stay open and be read in order or out of order without mapping more than needed. A bank cut short must still never crash the tool.

Today the platform append takes only a source, a position and a length, and returns how many data bytes it moved. The test helper first writes the 44-byte header with an ordinary write and then calls append_from. It opens a fresh input for every case and optionally truncates the bank after opening. On the extractor side, the old test says the platform copy only takes over after the first 1 MiB piece. So a header plus a small sample never reaches the direct path at all. Judging by the single kMapWindow of 2 MiB, the POSIX side probably maps a fixed window per call and keeps nothing between calls.

Banks hold many small samples, and the extractor walks them mostly in order. For each sample that means one write for the header, plus buffered reads for anything under a MiB. Any mapping set up for a call is probably gone by the next. What I want is a single stream: the prefix, then the data, written where possible in one system call from a mapped view. I also want the mapping to live in the PosixInputFile across calls, so consecutive samples reuse it.

There are a few alternatives. Keeping the header as a separate write costs a syscall per sample, which is exactly the overhead for small samples. Mapping the whole bank would keep a lot resident. A fixed 2 MiB window wastes work when samples are read out of order. So the window starts at 64 KiB and doubles up to 2 MiB while positions keep landing at or just past the current window. Anything else resets it to the minimum. The view is only handed to the kernel inside write(), so a page that can't be read fails the write with EFAULT rather than raising SIGBUS. The return value becomes the count of stream bytes written, header included. That way the caller can resume in the middle of the header if the platform stops there.

The edge cases need care. A zero-length range must still write the header and report 44. A requested range must be served from the current window only if that window covers it, or covers as much as a fresh one could. Otherwise it has to be remapped, including when the position falls before the window's start. For a bank cut short after opening, mapping must not reach past the current end, or the rest of the last page would read as zeros. So map_at asks fstat for the size each time it maps. If the position lies at or past that end, nothing is mapped and nothing is written, not even the header. The caller's own read then hits the end and reports it.

Beyond the POSIX file, several other places have to follow. OutputFile::append_from takes a ConstBuffer prefix. InputFile gains supports_direct_append, so readers can skip read-ahead, and the descriptor() accessor goes. The destructor unmaps before closing. The fake output file has to model the prefix-plus-data stream cut by a budget. The extractor tests have to cover stops inside the header, and the extractor itself still needs a look so it hands the header over.

In this test I open the bank once in SetUp, as the tool does, and check that supports_direct_append is true. I run one sequence of ranges against the same input: empty, whole, small and adjacent, then jumping back. Then comes one spanning several 2 MiB windows, then offsets at and just past 3 MiB. Each must return 44 plus its length and produce exactly header plus slice. The truncation test resizes the bank after open and expects the copy to stop at the cut. It then expects zero for a range wholly past it.